Every page of the property sheet keeps its own copy of the 326 by 227 dialog-unit template size and converts it to pixels itself. The pages should share a single definition, so the common layout size cannot drift between them if it ever changes.

Right now the command tester page defines kWidthUnits = 326 and kHeightUnits = 227. It passes them to DialogUnitsToPixels with its own font() to set its minimum size. The firmware, configuration, port and operate pages each repeat the same two constants, either for setMinimumSize or inside sizeHint. All the pages sit on the same sheet, so the numbers are meant to match, yet nothing ties them together. I'll add a protected TemplateSize() to the Page base class. It converts 326 by 227 using the page's own font, so each page still gets its size from its own font metrics. Each page then calls TemplateSize() instead of its local constants. The base header takes over the DialogUnits.h include, so this file can drop it.

The behaviour here doesn't change: the same minimum size comes from the same font. Keeping the size in Page, rather than in a free shared constant, keeps it next to font(). Other constants stay per-page, namely kMacroColumns and kFixedPitchPointSize here, and the operate page's point sizes. A test could check that each page's minimum size, or its size hint on pages that use one, equals DialogUnitsToPixels(font(), 326, 227).